If an application creates an occlusion predicate, binds it with SetPredication, and then releases its own reference, the predicate can be deleted while the context still has it bound. GetPredication would then hand back a dangling object. D3D11 expects a bound predicate to stay alive until it is unbound. Only after unbinding should a flush be able to destroy it.

Today a predicate is a thin subclass of TvnD3D1xQuery that only inherits its constructors. When the caller's last Release hits zero, the object probably goes onto a destruction queue that Flush drains. Nothing stops that deletion while a context is predicating on it. The query base seems to have a virtual IsBound(TvnD3D1xDeviceContext*) hook that the destruction path consults. So the narrow fix is to override it in TvnD3D1xPredicate and report true while the given context's current predicate is this object. I prefer this over having SetPredication take a strong reference. In the new test the bound predicate's Release must still return 0, so the count stays the caller's, and keeping it bound belongs to the deferred-deletion check. I still need to check how the context stores the predicate and that the queue re-checks IsBound on each flush rather than dropping entries for good.

The test should bind, release to zero, flush, and then confirm GetPredication returns the same pointer with value FALSE. GetDesc must still report D3D11_QUERY_OCCLUSION_PREDICATE, and the reference GetPredication handed out must be released. It should then unbind and flush so the object finally goes. The existing occlusion test should also flush after unbinding, so its predicate is cleaned up the same way.